In the script interpreter's instruction loop, the fast paths for built-in operators (assign, increment, decrement, and answers written into a result value) are meant to store an int or a real directly. In practice, some of these small writes compile to real function calls. The loop is one large function, so the compiler's inlining limits leave them out of line. This costs time on every operator in hot loops. The wanted outcome is that these int and real writes are always inlined in the loop, with no change in behaviour, including the results each path returns.

Today answerInt, answerReal and the Assign, Increment and Decrement cases call result->setInt, setReal, b->setInt and so on as ordinary member calls. Each write is only two stores: the value and its type. But the operator code is inlined into one very large loop function, and the compiler's growth limits probably stop it from inlining every one of these sites. Some end up as out-of-line calls. Those calls can also go through the table if setInt or setReal are virtual on YUB_X, so they become indirect.

I want two small helpers, putInt and putReal, marked always_inline and flatten. Each calls v->YUB_X::setInt or v->YUB_X::setReal by its qualified name. The qualification names YUB_X's own definition and avoids any table dispatch. The attributes force the body into every caller, whatever the budget says. The other way would be to raise inlining limits for the whole file. That is blunt, and it could inline other things I want kept out of the loop body; the call instruction is already kept out on purpose. Writing the two stores by hand would duplicate YUB_X's internals, so calling its own setter is cleaner.

One edge case matters. A qualified call skips any override, which is only correct when the value really is a plain YUB_X for these purposes. The callers already return kHandler when the target is a string or an object, so a value that needs releasing still goes through the handler. For Increment and Decrement the operand was just checked to be an int or a real. The return value of setInt and setReal (uint8_t) has to pass through unchanged, because the callers return it as the answer. The helpers should live in a namespace that other code can reach. The runner's new giveResult probably wants to use inline_ops::putInt and putReal the same way, so I need to check that the namespace matches.

Tests should pin down that behaviour is unchanged. Assign, increment and decrement of ints and reals must give the same values and answers, including int wraparound at the limits. A string or object target must still fall through to the handler. Separately, I should check the generated code to confirm that no calls to setInt or setReal remain in the loop.